The shared-files test that forks a "waiting" copy of the game can hang forever if that child, or the parent's read of its readiness byte, goes wrong. I want a broken child to make the test fail promptly instead of blocking the whole test run.

Right now the parent forks `waiting`, which runs `copyOfTheGame(... "waiting", true)` and signals through the `ready` pipe, then waits for `go`. The parent keeps all four pipe ends open until after `waitpid`. So if the child dies before writing to `ready`, the parent's `read(ready[0], ...)` never sees end-of-file, because the parent still holds `ready[1]` itself. The same reasoning probably applies to the parent writing to `go`: it can only notice the child is gone once it no longer holds the read end it doesn't use. And if the child gets stuck, `waitpid` blocks forever.

My plan is to close `ready[1]` and `go[0]` in the parent right after the fork. Then a child that exits early shows up as a `read` that returns 0, and the existing `QCOMPARE` fails at once. In the child I add `alarm(20)` as a backstop, so a hung child is killed and `waitpid` returns. The cleanup loop then closes only `ready[0]` and `go[1]`, so nothing gets closed twice. The child probably should close its own unused ends too, which is worth checking inside `copyOfTheGame`. When the child is killed by the alarm, the `WIFEXITED` check fails, which is the outcome I want.